The browser has two flaws in how it reports a load. A local file arrives in one piece, yet the program receives two identical progress events for it, both showing the bar full. Progress should be reported only when the figures actually change, so a whole file gives exactly one full event. Also, if a hosted control's factory throws while the view is being refreshed for a new page, OnDocumentComplete is never emitted. The program should still get its one complete event for every load, and then see the error.

In TWebBrowser::Impl::run, the progress callback from loadPage is throttled by time. Each call that passes the throttle posts a deliverProgress with the received count and a maximum: the announced total, or twice the received count when no length is known. After loadPage returns, a final event always posts max(received, 1) against itself so the bar ends full. For a file the callback already reports (size, size), so the final post repeats the same pair. My fix is to pass every progress post through one small helper that remembers the last pair it sent and drops a repeat. It starts at {-1, -1} so the first pair always goes through. The helper runs only on the loader thread, so capturing that state by reference in run is enough. A time check alone would not fix this, because the duplicate comes from the final post, not from the rate of callbacks. Pairs that really differ, such as (0, 0) followed by (1, 1) for an empty file, still both go out.

In deliverComplete, documentChanged() runs before emit OnDocumentComplete. If an object factory throws inside it, the exception leaves the slot and the signal is skipped. I want the view refreshed before the program hears about the page, so emitting first is out. Swallowing the exception is also wrong, because the program's handler should see it. So I catch it into an exception_ptr, emit the signal, and then rethrow. The document, error and busy state are already set before documentChanged, so Document() is valid even when the factory fails.

Tests should pin down both cases. A local file with an unusual path should produce exactly one progress event whose value and maximum both equal the byte count. A factory that throws std::runtime_error should still give one complete event and a non-null Document(), and the error should surface where queued events are delivered, with its message intact.